The DScenario member declarations have their trailing comments pushed far to the right, out of step with how the rest of the codebase is laid out. Bring the header's formatting in line with the project's consistent formatter output so that later edits don't produce noisy whitespace-only churn.

Today the public fields of DScenario (name, line, result, exit_request, return_request, jump_target, right_click_allowed, right_click_request, link_target) carry trailing comments padded out to a column well past where the longest declaration ends. This is probably leftover from hand alignment or an earlier formatter setting. The same pass touches other files too. Long calls, a function-pointer declaration in GameHandlers, FatalError calls and a string constant all get rewrapped to a single line-length limit, and a macro body's line-continuation backslashes get realigned. So the goal here is simply to match what the formatter now produces: comments aligned two spaces after the longest declarator, char link_target[kPathSize] and char jump_target[kPathSize].

This is whitespace only. No types, sizes, comments' wording or member order change, so layout and behavior are untouched. I'll realign the comments rather than reflow them, since each still fits the width. A rebuild is enough to check it. A formatter check run against the tree should report no remaining differences for this header.